The repeat check that the merge uses lives inside the merge code itself. Its class is declared in the merge header and its hashing and pruning are defined in the merge source. It decides whether a line was already written by an earlier recording. Because it is tangled with the merge, it cannot be tested on its own or reused, and the merge file carries detail that has nothing to do with merging. Move it into its own unit, next to the other batch parts, with the same behaviour as today.

Today RepeatCheck sits in the merge header beside MergedRecording. For each line it keeps two hashes, the library's std::hash of the string_view and an FNV-1a hash. repeated() reports true when the key is in earlier_, and otherwise queues the key with its stamp in current_. recordingDone(next) first pops byStamp_ entries whose stamp is before next and erases them from earlier_. It then moves the current lines that may come again into earlier_, meaning those with no next, no stamp, or a stamp at or after next, and pushes the stamped ones onto the min-heap. The anonymous-namespace helpers fnv1a and mayComeAgain exist only for it.

I plan to lift the class, its Key, KeyHash and Later helpers, and both free functions into a batch/repeat_check header and source pair, and to include that header from the merge header. The alternative is a nested or detail namespace inside the merge file. That keeps the coupling, and it makes unit tests pull in all of merge. With the move, the merge header no longer needs <queue> or <unordered_map>. It probably still needs <optional> and <string_view> for other declarations. The new header must bring in whatever header defines StampTime and must declare uint64_t. The build list also needs the new source added.

Behaviour must not change, and tests should pin it down. A line seen in a finished recording counts as repeated in the next one, unless it is stamped earlier than the next one's first stamp. A line within the same recording is not treated as repeated. Stamped lines earlier than the next recording's first stamp are dropped, while unstamped lines stay. When next is empty, nothing is pruned. held() should count earlier_ plus current_.